The message "the record store failed: …" is written out by hand in several places: the report command, the run command's up-front store open, and the session's serial claim, reserve and record paths. Opening the --db store and reporting a failure is also duplicated between report and run. If one copy drifts, users see inconsistent wording for the same failure. Every store failure should begin with the same words, and opening the store should behave the same wherever it happens.

Right now RunReport opens the store through ParseStoreAddress(options.db).value and, on failure, calls Fail(ExitStore, …) with the literal "the record store failed: %1". It then keeps a second copy of that literal in `failed` for the Unsettled, CountByClass and Jobs error branches. RunCommand repeats the same open-and-fail block behind its options.db.isEmpty() guard. Session::TakeSerial and Session::Record each build the same prefix again. The cause is simply that there is no single owner of the wording or of the open step. I will put StoreFailure(error) next to the other message builders such as Advice and OutcomeMessage, so session code can use it without depending on report code. I will also add an OpenStore(store, db) helper beside RunReport. It returns ExitDone, or ExitStore after calling Fail with StoreFailure.

The helper returns an exit status instead of a StoreResult because each caller only needs to know whether to stop. Both callers then just return ExitStore. That relies on Fail having already printed the message, so the failure is told once and not twice. The run command keeps its rule that an empty --db skips opening entirely. The runner's include also moves, but only to tidy include order. Session::Record appends its in-doubt suffix to the StoreFailure text, which keeps that message's wording. A test should check that a store that cannot be opened gives ExitStore and exactly one message starting "the record store failed:", for both report and run. It should also check that query failures keep the same prefix.